When a progression of chords is voiced, each chord's shape is chosen in isolation. Nothing smooths the hand's movement from one chord to the next, and there is no way to score a fret pattern chosen some other way, such as a player's own shape. Voice leading needs each candidate shape scored exactly as the voicing search scores it, so it can weigh that score against hand movement.

Today the search ranks shapes only inside FindVoicings. A Search is built from the request and tuning, Prepare fills it, and each found shape goes through SoundOf and then Rank with its Hand. SoundOf takes a const std::vector<int>&, and nothing outside the file can get a rank for a given fret pattern. The voice leading code will mix that rank with movement cost between chords, and a user-supplied shape needs the same treatment. Duplicating the rank rules elsewhere would drift, so I'll expose a RankVoicing entry point in the header that builds a Search, runs Prepare, and returns Rank of SoundOf. I'm changing SoundOf to take std::span<const int> so callers can pass any contiguous frets without copying into a vector.

There are edge cases. If the frets' length differs from the tuning's string count, or Prepare rejects the request, I'll return hand.difficulty as a neutral fallback. That is the behaviour the header comment promises for a request that can find nothing. The string count passed to Rank is frets.size(), the same as the tuning size once that check passes. I'll note in the weights comment that the leading weights live in theory/song/voice_leading.cpp. A test should check that RankVoicing gives the same rank FindVoicings assigns for a shape it returns. It should also check the fallback for a wrong-length pattern and for a request that Prepare refuses.